Several test fixtures that stand up a fake server on loopback (ScriptedServer, DelayRelay, ScriptedPop3) each repeat the same dozen lines of socket, bind, listen and port lookup. The copies have already drifted, for example only one uses close-on-exec. The goal is one shared way for test servers to get a listening loopback socket and its port.

Today the ScriptedServer constructor creates a TCP socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and then calls getsockname to learn the ephemeral port for port_. No return value is checked. DelayRelay and ScriptedPop3 carry near-identical copies with backlogs of 8 and 4, and DelayRelay alone passes SOCK_CLOEXEC. I want a single helper in the testservers namespace that takes the backlog and an out-parameter for the port and returns the listening fd. That keeps the per-fixture backlog without touching anything else in each constructor.

A shared helper is better than a base class, because these fixtures differ in threading and shutdown and only share this setup. Whether the helper should use SOCK_CLOEXEC for everyone, and whether it should fail loudly on bind or listen errors, still needs a decision. If it does fail loudly, a test should check that port_ is non-zero and that a client can connect before the accept thread runs.